The job-list tests have grown long and repetitive. Several tests set up nearly the same situation, the refusal checks are split between a parameter table and hand-written tests, and banner comments and one-off assertions make the file harder to read than what it checks. I want a shorter suite that still pins down the behaviour people rely on: which dropped paths are refused and with which message, that a refusal empties the lists but later items still get added, and that only a batch's own refusal cancels that batch.

The parameter table in PathChecks already covers most per-path refusals: output name taken ('C'), too large ('L'), and the cases that are listed. The empty-file refusal ('A') is not in it. It is checked inside RefusalEmptiesTheListsButLaterItemsAreStillAdded, next to its title "T418", its exclamation icon, AddAborted and the taskbar flag, and again in OnlyTheBatchsOwnRefusalCancelsIt. So that one test does two jobs. I want the empty file to be one more row in the table, with the expected text A(dropped) chosen by its refusal code, in the same place as the others. The comment on the refusal field gets 'A' added. The table also has two rows for a taken encrypted name that differ only in an empty versus "0" delete setting. I drop the empty-setting row. PrintTo goes as well, because the name lambda already gives each instance a readable name.

With the message text moved into the table, the refusal test can focus on flow. It drops a normal file, then an empty one, then another file, and only the last one should be listed. Then it drops the folder holding the empty file, followed by a plain file. The walk stops at the refusal and only the trailing file is listed. I create the folder contents up front: the empty file plus n1 and n2 next to it. Two messages in total, one per refusal, show that the folder walk gives up at once and does not report each file. I leave the title, icon, taskbar and AddAborted checks out of this test.

The two batch tests share their setup, so I merge them. The earlier drop of an empty file moves to the start of the batch test. That shows a refusal in an unrelated drop does not stop the later encrypt and decrypt batches, which must still produce their lists and open both dialogs. Then I save favourites holding a good document and the empty file and start another encrypt batch. It should add one message, making two, leave the encrypt list empty, and open no new dialog, so dialogsShown stays at two. Counting messages this way replaces the separate AddAborted assertions.

Smaller tightening elsewhere. In the file-in-use test, messages.at(0) replaces the separate size assertion, and a short comment on SetDelete("1") explains why only a destroyed source has to be free. I drop the second message-count check there because the point is only that the file is listed once deletion is off. The mainVisible check in the folder-drop test does not belong to what that test is named for, so it goes. The section banner comments go too, since the test names say the same thing.

Three tests do not fit the tighter file: the symlinked-folder cycle, the drop during an active run, and the nothing-to-do batch messages "T514" and "T512". Before I delete them I need to check whether anything else covers those paths. If nothing does, their behaviour is no longer pinned by this file, and I should say so rather than assume it is covered.

What the finished tests must pin down: each table row gives exactly one message with the expected text, or lists the path and shows nothing. A refusal clears the lists, later items are still added, and a refusal inside a folder ends its walk. A batch is cancelled only by its own refusal. The other test files get the same treatment of shorter comments and merged cases. The secrets test compares a volatile snapshot of memory with zeros instead of searching it byte by byte.